The memory-room code still makes its own raw open/read/close calls to read small /proc and /sys files, while the rest of the project now goes through one shared kernel layer. It also keeps a swappable hook for the room figure that nothing else needs. The file should read through the common layer, and FitsInMemory should simply ask MemoryRoom, with no hidden global to reset.

Today the local ReadSmall opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It reads 4096-byte blocks, retries on EINTR, stops once the text reaches 1 << 20 bytes, and returns nothing on a read error or a failed open. The other files are moving the same kind of work (readlink, fstat, open, unlink) into kernel:: calls, and CheckedFile already reads a /proc/sys value through kernel::ReadSmall with an explicit limit. So I keep the local ReadSmall as a thin wrapper that calls kernel::ReadSmall(path.c_str()). This drops the fcntl.h and unistd.h includes and keeps the callers unchanged. I need to confirm that the shared function's default bound, its open flags, its EINTR handling and its nothing-on-error result match the old loop. The text from /proc and /sys then parses the same as before.

The RoomFigure pointer and SetRoomFigure exist only so the figure can be swapped, and leaving a process-wide mutable global in place is worse than the seam it gives. I remove them, and FitsInMemory calls MemoryRoom() directly. The room == kNoFigure check and the bytes * factor comparison stay exactly as they are. The header's declarations of RoomFigure and SetRoomFigure have to go too. Any test or caller that installs a fake figure needs a look, and probably needs to fake the files instead, using MemoryRoomUnder with a prepared root. Tests should pin down that a missing file gives kNoFigure and that FitsInMemory then returns true, and that the limits still parse correctly under a fake root.